Several source files each keep their private module state in a struct called `State`, reached through a function called `state()`. In this resource file that state holds the initialised flag, the assets directory and any prepared atlases. Because the same two names recur in many files, they collide when several sources end up in one translation unit or namespace. They are also hard to tell apart when searching, reading symbols or debugging. Each module's state needs a name that is unique to its owner, and the behaviour must not change at all.

Today `R` keeps its process-wide data in a function-local static `State`, returned by reference from `state()`. `prepareAtlases` and `loadAtlases` read and move out `prepared`. `init` guards itself with `initialised`. `assetsDirectory` lazily fills the directory from `findAssetsDirectory()`. `setAssetsDirectory` overwrites it, and `reset` assigns a default-constructed `State` to wipe everything. The platform modules (native views, navigation, iAd, URL opening, the sound mixer, the rate box and probably others) use exactly the same pattern with exactly the same names.

The problem is the shared name, not the logic. The platform copies sit in anonymous namespaces, so they are fine as separate translation units. They break once sources are compiled together, for example in a unity build: two `struct State` definitions and two `state()` functions then collide in the same scope. I still need to check whether the one in `R` sits in an anonymous namespace. If it sits directly in `zolvane`, a second `zolvane::State` elsewhere would be a quiet one-definition problem rather than a loud error. Either way, giving each struct and accessor a name derived from its owner removes the ambiguity. I'll use `RState`/`rState()` here and matching names in the platform files.

I could wrap each struct in a further module-specific namespace, or fold the fields into static class members. Both mean larger structural edits and change how `reset` works. A plain rename keeps the lazily constructed function-local static, so initialisation order stays the same. It keeps `reset` as a whole-struct reassignment, and every call site stays a mechanical substitution. Every use has to move over together: the `std::move` followed by `reset()` in `loadAtlases`, the paired read-then-assign in `assetsDirectory`, and the `reset` assignment. Any leftover `state()` would either fail to compile or, worse, bind to some other module's accessor in a combined build.

No behaviour should change, so existing tests are the main guard. Those tests should cover:
- `reset` clearing the assets directory and prepared atlases.
- `init` running only once.
- `prepareAtlases` being reused by `loadAtlases` only when the files match.

Beyond that, what should be pinned down is that the affected sources compile together in one translation unit without name clashes.